The question-number grid in the practice browser handles long runs badly. Once a run passes 66 questions the grid scrolls, but it scrolls underneath the header and close pictures, so rows slide under them. Most scroll positions leave a row cut off at the top or bottom edge. A run of 67 to 72 questions also gets a scroll bar even though twelve rows could nearly fit the panel. The grid should show twelve whole rows without scrolling. Beyond that it should scroll only below the header, and it should always come to rest on whole rows.

Right now the scroll area inside Panel3 covers the whole panel, from 0,0 at 199 × 383. Image3 and Image2 sit on top of it as the header. Buttons start at GridTop, 31, and rows are 30 pixels apart. buildGrid decides to scroll as soon as n exceeds GridColumns * GridRowsVisible, which is 66. It sizes the grid widget to the larger of the area's height and 31 plus rows times 30. Two things follow. Because the viewport starts at the panel's top edge, scrolled rows pass under the header pictures. And nothing ties the scroll positions to the row pitch, so the bottom padding and the default steps leave rows partly visible.

The arithmetic also shows that twelve rows almost fit. The twelfth row starting at 31 ends one pixel past the panel's 383. If the first row starts at 30, it ends exactly on the lower edge. So for a grid of more than eleven rows I can start one pixel higher and show twelve whole rows with no scroll bar. Grids of up to eleven rows keep the top of 31 they have now, which means runs of 66 or fewer look unchanged.

I would rather not clip or mask the header region. Instead I'll move the scroll area down by the header height, 24 pixels, and shrink it to match. The grid widget takes the area's size. Button positions then become grid-relative: 31 − 24 or 30 − 24, depending on whether there are more than eleven rows. The viewport can then never reach under the header, whatever the scroll position. The decision to scroll should come from the real content height, not from a count of questions. That height is top + (rows − 1) × 30 + 23: the last row ends the grid, with no trailing padding. For twelve rows this exactly equals the area's height, so nothing scrolls. For thirteen rows it doesn't fit. With that height, the scroll maximum works out to a whole number of row steps. The scroll bar's single and page steps also need to be whole multiples of 30, so that line, page and end-to-end moves stop on row boundaries. The tail of buildGrid still needs care here. Wheel scrolling is probably fine if it moves in single steps. Dragging the slider could still land between rows, so I should look at whether the value needs snapping. The width reserved for the scroll bar should follow the new `scrolls` flag.

Partial rows at the edges are the main thing to check: the first row under the header, and the last row against the bottom. Scrolled to the maximum, the last row should sit on the panel's lower edge, just as the twelfth row does at the start. A short last row, with fewer than six buttons, changes nothing, because the height depends only on the number of rows.

The test has to move with the new layout. The scroll bar should appear only above 72 questions, so I'll add a case at 72 and a longer one at 100. The width check should use the bar's actual visibility. The first button's top should be measured relative to Panel3 rather than its parent, and each case should expect 31 or 30. The test should also check that the viewport begins below the united header geometry. After a single step, a page step, a jump to the maximum and a page back, no row's leading button should intersect the viewport without lying wholly inside it. Finally, at the maximum, the last button should lie whole in view and still answer a click, setting js to 100 + count.